The exporter currently reports a controller as down, with qeln_up 0, before its first poll has run. This happens after a start or a settings change. A controller whose first slot is still minutes away therefore pages as down even though it is healthy. Until a controller has actually been polled, nothing should be said about its state: no up, request counter or info series for it. Its configured poll interval should still be exported, so the controller remains visible. The collector tests should check both of these.

Right now the collector's Collect emits qeln_up for every published snapshot. A default ControllerSnapshot has up = false, so a controller that is only configured, and has never been polled, comes out as qeln_up 0. It also gets zeroed qeln_requests_total and a qeln_info series. The snapshot cannot tell "not polled yet" apart from "polled and failed". I plan to give it a polled flag that defaults to false. The poller sets it once the first poll ends. In Collect, qeln_poll_interval_seconds moves ahead of a check on that flag, so the interval is still exported. The per-poll series are then skipped. Leaving the controller out of the exposition altogether would also avoid the false page, but keeping the interval makes its presence in the config visible.

The test helper upController builds a snapshot meant to stand for a live controller, so it has to set polled = true. So do the hand-built "down" snapshots in series and promtoolAcceptsTheExposition. Without that, those snapshots would silently stop producing qeln_up 0, and the rows testing the down case would break. The promtool check should still accept the exposition. I should look at wherever else snapshots are built, since any producer that forgets the flag would drop its series.

In series I publish a site-d snapshot with only intervalSeconds = 10 and polled left false. The new data rows assert that its qeln_up, qeln_requests_total and qeln_info are absent, and that qeln_poll_interval_seconds for site-d with value 10 is present. The poller test should separately confirm that a started poller reports polled false before its first poll ends.